Several CLI test suites (station, record, CLI and spreadsheet-cell tests) each set up their own scratch directory, write the same line profile TOML by hand, and start and track simulated serial modules in their own vectors. The profile text and the simulator bookkeeping are copied from suite to suite, with small differences such as baud rate and parity. When one copy changes, the others drift. The tests should share one fixture that provides the scratch folder, the line profile and the running simulators. Each suite should then only state what differs for it.

In this station test, `init` creates a `ScopedRuntimeDir` and `cleanup` first clears a vector of `SimulatorProcess` objects and then resets the directory. That order matters, because the simulators log into the directory. `file()` joins the runtime path with a name. `profile()` writes `line.toml` with frequency 434.0, power 5, baud 115200 and parity EVEN. `startSimulator` names a log `sim%1.log` after the current count and pushes the process only if it started. The record test and the CLI test carry the same profile text. The spreadsheet test has a variant with 9600 baud and parity "NO". That duplication is the reason for this work.

I plan to move all of this into a `SimulatedDesk` that owns the runtime folder and the simulators together. It will expose `file`, `folder`, `writeFile`, `writeLineProfile` (with baud and parity overrides), `startSimulator`, `addSimulator`, `simulators`, `stopSimulators` and `startError`. Owning both in one object lets the desk's destructor pin the teardown order once: processes first, then the folder. Each test then only resets the desk.

I could instead have each suite keep its vector and share only a profile-writing helper. The code argues against that. `portRange`, the `half` lambda, the interrupt loop and the `ports` helper in the record test all index the same simulator list. The CLI test also needs a simulator it creates but starts later with its own arguments. The desk should support both patterns: `startSimulator` returns a pointer, or null on failure, with the reason in `startError`, and `addSimulator` returns an unstarted reference. For this file, the local `startSimulator` wrapper stays. It still prepends `kUnpacedLine` and `--com 150` and forwards everything to the desk. `file()` and `profile()` become one-line forwards, so the test bodies barely change.

There are edge cases. `modulesOfOnePortNeverShareAnId` cleared the vector inside its loop so that each round starts fresh. `stopSimulators` has to keep that meaning: after it runs, `simulators()` is empty and the next start begins the count again. Otherwise `front()` and the indexes in later rounds point at dead processes. The loop still calls `simulator->stop()` before that, and the test should keep doing so. Log names must stay unique per simulator inside the folder. `portRange` assumes at least one simulator, as it did before.

Other files change along with this one. The record test creates its desk in `initTestCase` and resets it after Postgres in `cleanupTestCase`, and now reports `startError` when a start fails. The CLI test holds a raw `SimulatorProcess*` from `addSimulator`. The spreadsheet test builds a stack desk and gets its directory from `folder()`. None of them include `ScopedRuntimeDir.h` or `SimulatorProcess.h` any more, so the desk header probably has to bring in `SimulatorProcess`. The build's test helper sources also need the new file added, which is worth checking.

The existing tests pin the behaviour, and they should pass unchanged. The station tests check port ranges across several modules, per-port request counts, interrupt exit code 130 and IDs 1, 2 and 3 across restarted rounds. The spreadsheet test has the desk write the profile with non-default baud and parity. If the desk got the teardown order or the stop semantics wrong, these suites would probably expose it as leftover processes or stale ports.